A grid that shows a list of names, such as a database's tables, cuts long names. Its columns are capped in width and the list scrolls a whole column at a time, so a long name can never be read in full. Such a grid should let the user read every name whole. The caller also needs each cell's value in a form it can put into SQL, since a cell's text is not always the value itself.

The model returns the whole cell text only for Qt::AccessibleTextRole. It answers DisplayRole with text cut to kShownBytes, and gives nothing for other roles. In the view, fitColumns measures a sample of rows, each cut to kMeasuredChars. It starts from the header width and clamps the result to kMaxColumnWidth. A list of names is small, so for a grid marked as names I can measure every row, uncut, skip the header width, drop the upper clamp, and scroll per pixel instead of per column. The view alone cannot make tooltips, because the model decides the roles. So GridModel takes a tooltips flag in its constructor and serves the whole cellText for ToolTipRole when that flag is set. Passing a flag is simpler than subclassing the model. Every caller of the constructor has to pass the new argument; TDBAdvGrid passes design.names.

Separately, the grid should expose a cell's value as an SQL literal. I add cellLiteral, which calls KeyLiteral and returns nullopt outside the held cells, the same bounds check that shownText uses. TDBAdvGrid converts its 1-based coordinates to the model's 0-based ones. The fuzz target should check the literal for raw-byte values: it must be the hex text when the value shows as hex, and for geometry it must begin with ST_GeomFromText and the whole text.